The test harnesses and the analyzer host each carry their own copy of the X11 pointer code (translate to root coordinates, fake motion, fake button) and of a thread counter that reads /proc/self/task. The copies already differ: some flush, some sync. I want one shared implementation of each so that every test drives the mouse the same way and counts threads the same way.

In this file, AnalyzerHarness::press translates the window coordinates to root coordinates with XTranslateCoordinates. It then fakes a motion event and a button press through XTest and calls XFlush. AnalyzerHarness::click presses, pumps, fakes the release and flushes again. PanelTest repeats the same sequence with XSync instead of XFlush. It also adds a one-pixel offset for its content origin, and its moveTo never opened the display. The file also defines a threadCount that walks /proc/self/task. The host program has an identical copy, and the shared test header declares it. I'm moving the pointer work into a small test-support helper with an xinput::moveTo(display, window, x, y) and an xinput::button(display, button, pressed). The thread counter goes into a host header, which both the host and the test header include. That lets this file drop its copy along with the XTest and dirent includes.

The harness keeps its pumping around each event, so click still pumps 30 between press and release and 30 after. PanelTest keeps its +1 offset at the call site rather than in the helper, and its moveTo opens the display if needed. I still need to check which of flush or sync the helper uses, since the callers differ today. Tests that count threads should still pass unchanged. Click-driven panel and analyzer tests should behave as before.